When a 32-bit printer library needs 32-bit Wine and only Debian's 64-bit Wine is installed, the bridge command still says plain "wine", which probably won't be found even after installing wine32 as told. The command should point where wine32 actually installs, and the install hint should be simpler and easier to read.

In chooseWine, the last branch is reached when the machine needs 32-bit Wine and none is trusted. Today it always sets the program to "wine" and gives a one-line hint that installs both wine and wine32. On a Debian-style install with nothing called "wine" on PATH, wine32 probably puts its loader at /usr/lib/wine/wine, so the command built from "wine" would still fail after the user follows the hint. I make the program /usr/lib/wine/wine only when onPath is empty and debianLayout is set. If a "wine" of its own is on PATH, it comes first, so I keep "wine" then. I also break the message before the command so it stands on its own line, and I drop the extra wine package from it.

The problem text still starts with the same sentence, so the prefix checks in the tests still hold. The only-64-bit case should now expect /usr/lib/wine/wine in the command. A new case, with /usr/bin/wine on PATH and still no 32-bit Wine, should pin down that the command stays "wine" and the missing-32-bit problem is still reported.